The window's project keys (Ctrl+S, Ctrl+Shift+S, Ctrl+O) are wired through a helper lambda inside the window view's constructor, which makes that constructor harder to read. Separately, the steps that type a pile's inputs into the input screen are copied in two places. I want both tidied up so each lives in one clear spot, with no change in behaviour.

Right now the CalculatorWindowView constructor defines a local lambda that creates a QShortcut parented to the view, sets Qt::WindowShortcut so the key works on every screen, and connects activated to dispatch a pointer-to-member handler on m_model. I'm making that a private member of the view, declared in the header with a short comment, so the constructor just lists the three keys. A named member also reads more clearly than a lambda buried in the constructor, and any further window-wide key can use it. The header then needs QKeySequence, because the declaration takes one by reference. Ownership, context and dispatch stay exactly the same.

The pile typing is the bigger duplication. HeadlessWindow::enterPile and the typeState helper each set the section combo, the rock-mode radio and every field in the same order. I'm moving this onto InputScreen, where the controls live, and having both callers use it. The order matters: the section comes first because it fills the lists the other combos use. One copy converts the section with ItemOf and the other with a static_cast to int, so I still need to check that these agree. Tests should confirm that all three keys still reach their model handlers and that a typed pile leaves the same state through both callers.